The stock movement summary table kcydhz keeps only quantity and posted amount for each goods, warehouse, month and movement kind. Reports that need discounted amounts therefore cannot use the summary and must read every line. The summary should also carry the discounted amount, and existing account sets should get it on upgrade.

The kcydhz definition in buildAccountTables has key columns spbm, ckbm, ny and lx, plus sl and je, and an index on ny. The document layer keeps the summary up to date. The movement sums reader can take whole months from the summary, but it probably still goes to the lines whenever a discounted figure is asked for, because the summary has nowhere to hold zkje. So I add amt("zkje") beside je. The key and the index stay the same, and a new account set gets the column straight from this definition. I update the comment so it names the discounted amount too.

Other parts have to move with this. The upgrade step needs a look: it adds the column to an older set and fills it from the line zkje values while keeping every summary row. Kinds whose lines have no zkje should read 0. The test should cover a set at the previous schema version: after the upgrade the column holds the summed line zkje per row, the row count is unchanged, the schema matches a fresh set, and running the fill a second time does not double the values.